The tree walker and its neighbours lean on things that not every platform provides. Directory listings are read for each entry's kind through an extension that strict POSIX builds on glibc do not expose, and the stop signal depends on std::jthread and std::stop_token, which some standard libraries lack. The code should build and walk trees correctly on macOS and on strict-POSIX Linux builds alike. Where a listing does not say what an entry is, its kind should come from the entry's status, and counts should not change.

Right now `visit` reads `entry.d_type` and compares it against `DT_UNKNOWN`, `DT_DIR` and `DT_REG`. When not judging, it skips any entry whose kind is known but is neither a folder nor a regular file. It calls `fstatat` when judging, or else unless the entry is listed as a folder. Those DT_ names belong to an extension. glibc hides them from programs that ask only for POSIX, so this file probably fails to compile there. I could force the extension on with a feature macro, the way the spawn code now defines `_DARWIN_C_SOURCE`. But some file systems report the kind as unknown anyway, so the fallback has to work regardless.

So I'll put the reading behind a small classifier, `listed_kind`, that returns an enum of folder, regular file, other or unknown. It uses d_type only when `DT_UNKNOWN` is defined and otherwise always answers unknown. The existing logic already handles unknown: such an entry is never skipped early and always gets `fstatat`. Without the extension, every entry is classified from its status, which costs an extra call per folder but gives the same counts.

The stop signal is moving off `std::stop_token`. The growth watcher now passes `&stop` from a `platform::StopSource`, so the walk options carry a pointer. The loop has to treat null as "never stop". The options declaration and any other `walk_tree` caller still need checking for the new field type. A test should show that a walk with no stop runs to the end, and that a walk whose stop is already requested ends with `stopped` set.